Clearing an item's curve points ("WRP"/"WYP" with an empty list) sends once and gives up at the first NAK, unlike other setting writes, which try once more. A single transient refusal leaves stale live points on the instrument. Clearing should get the same one-more-send treatment as any write.

Today clearCurvePoints builds the write command from fieldsOf(kind).writeCmd and calls WriteComm once. If the answer is kNack, it notes the refusal with noteRefused. There is no retry. The ordinary write path, writeSetting, probably follows Refusals.h and already sends again after a refusal. So routing the clear through writeSetting with an empty value gives the same behaviour as every other write. That seems better than adding a loop by hand, which would drift from the shared policy. N/A must still mean "no such curve" and not count as a refusal. I need to check that writeSetting treats N/A that way, which I expect it does. I'll also update the header comment that says "Sent once".

In the DAC group test, a refused clear now needs two queued NAKs. The earlier write and the NA case send one WRP each and the refused case sends two, so the full transcript is exactly four WRP sends, and ctx.refused is {"WRP"}. Separately, the WFP case in the ALog bounds test moves out of the failing-step table: after an acknowledged ADA, five refused WFP sends only note a refusal.